When a compile is stopped partway, the stamp list it saves keeps fresh records and fresh file times for output files that were rewritten with exactly the same content as before. The complete run keeps the earlier record and restores the earlier creation and write times for such files. A stopped run should do the same, so unchanged files do not look new afterwards. Separately, some failed outputs, such as pictures or assets that could not be copied, are counted as file errors but get no "cannot create" message with their path. A failed project package names the intermediate file instead of the package. Every failed output should be reported the same way, under its own path.

Today MergeStamps, the end of a complete run, walks the previous stamp records. For every key still in table_ whose old size is not 0 and whose size and CRC-32 match the new record, it copies the old record over the new one. It keeps this run's notForId, because the stamp list does not store that flag, and it resets the file's creation and last-write times on disk through a lazily built OutputTree. SaveUnfinishedStampList, the path for a run that does not finish, only copies listed_ entries that this run never touched back into the table. An entry this run did write keeps its brand-new record and times, even when the bytes are identical. So a stopped compile makes unchanged files look changed, which is the inconsistency to fix.

I want one rule for "unchanged file takes its previous record and times", used in both places rather than copied. I'll lift the body of the MergeStamps loop into a free helper in the anonymous namespace, TakePreviousTimes. It takes the key, the old and new records, an optional OutputTree passed by reference so each caller still builds the tree at most once and only when needed, and the output root. MergeStamps then calls it with table_.Strings(index). SaveUnfinishedStampList keeps its existing branch for untouched entries and calls the helper for entries found in index_, dereferencing found->second as the live record. I could instead fold unfinished runs into MergeStamps, but the unfinished path works from listed_ and index_ rather than previous_, and it has its own save order, so sharing only the per-file rule is the smaller step.

Edge cases stay as they are in the helper. An old size of 0 never restores anything. A size or CRC mismatch leaves the new record alone. notForId always comes from this run. A file whose place cannot be found, where PlaceOf gives no folder, keeps its new on-disk times but still takes the old record. I need to check that the key passed to PlaceOf has the same form in both callers. MergeStamps passes table strings and the unfinished path passes listed_ keys, which it otherwise prefixes with outputRoot. If the forms differ, SetFileTime would silently miss.

The second part is reporting. ReportWriteFailure has a tell flag defaulting to true. The picture copy in TProjectImages and the two copy-failure paths in TAssetWriter pass false, on the grounds that the copy step already said why. The result is that the user sees a reason but not the uniform "cannot create" line (UI text 7074) with the path that other failures get. I'll drop the flag so every call adds the host message, marks the file error and records the path in failedFiles. I'll update those three callers and the header comment to match. In the destination-exists case the asset writer will now show its own copy message followed by the 7074 line, which I accept as cause plus outcome.

In TProjectDescription, a failure reports xmlPath when the XML was never written. The output the user asked for is the xmz, so I'll report xmzPath in both cases, which keeps failedFiles keyed by the real output.

Tests should pin down several things. A stopped run where a rewritten file matches its old size and CRC saves the old record, including the old times, keeps the new notForId, and restores the on-disk times. A mismatched or previously empty file keeps its new record. Untouched listed files are still carried over. MergeStamps behaves as before. Each former tell=false failure now produces exactly one 7074 message and one failedFiles entry. An xmz failure always names the xmz path.